Across the GUI windows (the optimizer, recorder, code, and rearrange dialogs), each widget that tests or lookups find by object name is built in two steps: construct it, then call setObjectName. Some files wrap this in small local helpers that differ only in the widget type. The helpers are duplicated, and the two-step pattern is easy to get wrong. It also makes the constructors long and noisy. I want one shared way to create a named, parented widget in a single expression, used the same way in every window, with no change to names, parents, captions or behaviour.

In this file, the optimizer window, the pathLabel and option helpers and the constructor each do "new Widget(args, parent)" and then setObjectName(name). I see that for the MP3 quality combo box, the mono checkbox, the ProgressMeter status widget, the path labels and the resample radio buttons. Other windows repeat it. The recorder window keeps its own option and dropDown helpers that do the same thing. One file already has a variadic named<Widget>(name, args...) template in an anonymous namespace, which forwards constructor arguments and then sets the object name. That is the clean form, but it is private to that file.

My plan is to move that template out of its anonymous namespace into a header the GUI files already share. The windowButton helper probably lives there, but I still need to check where. Then I use it everywhere. I won't write a new helper for each widget type, because the forwarding template already covers QLabel, QRadioButton, QComboBox, QCheckBox, QProgressBar, QListWidget, QLineEdit, QPlainTextEdit and our own ProgressMeter. It only needs a matching constructor. Argument order is the main thing to watch. The name comes first, then the constructor arguments in the widget's own order, so a caption comes before the parent for radio buttons and labels. A wrong order might still compile through implicit conversions and quietly give a wrong caption or parent. The file that owned the template needs the header included, and the recorder's option and dropDown helpers become dead code and can go. The local pathLabel and option wrappers here stay, because they also set width, frame and tooltip.

Every object name and parent stays identical, so any test that finds widgets by name keeps working. That is the thing worth pinning down. A test should build each window and assert findChild by name for every renamed widget, checking parent and caption text too.